The fuzz grammar can emit ICH (CSI @) or DCH (CSI P) while the cursor has a wrap pending. libvterm keeps that pending wrap and xterm drops it, so the comparison reports false mismatches. The generator should avoid this known divergence.

The header comment lists libvterm quirks the generator works around. One of them is that RI, ED, EL and ECH keep a pending wrap, and the generator cancels it first by sending a BS and a CUF. The edit function picks its final byte from "LMST", or from "LMST@P" when no scrolling region is set, and sends it as a CSI straight away. So ICH and DCH can arrive while a wrap is pending. libvterm then keeps the wrap and xterm does not, and the traces drift apart for a reason we already know about, not a real bug.

The fix is to call CancelWrap() before Csi() when the final is '@' or 'P', in the same way as the other sequences. I leave L, M, S and T alone. I also update the comment to name ICH and DCH and to record that xterm drops the wrap for all of them. A test should check that no ICH or DCH is ever emitted in the column right after a wrap at the right edge.